The graphing analysis can already find roots, crossings and solutions of a formula of x, but it cannot report where the first or second derivative is zero (extrema, inflections), or on which stretches the formula is defined at all. Both should be findable with the same certified, nothing-dropped guarantees.

Today the header exposes searches such as Find_Crossings and Find_Solutions. The ZeroSearch class behind them handles h = f^(d) only for d of 0 or 1, and nothing public asks for derivative zeros. I plan to declare Find_DerivativeZeros(f, order, a, b) for order 1 or 2, reusing ZeroSearch with its order raised to allow 2. A second-order derivative can be identically zero over a whole span, as on a linear piece, so the search has to report a box where the enclosure is exactly 0 at both ends as an Interval finding instead of bisecting forever. The corner-versus-kink widening that is used for d == 1 should apply to inflections as well. The point value has to scale the order-2 enclosure by 2, probably because the stored coefficient is a Taylor coefficient. An order out of range, or a formula that interval evaluation cannot handle, gives a single Unknown over [a, b].

Find_DefinedParts wraps the existing Defined_Pieces helper so callers get Interval stretches, isolated defined points as Crossings, and Unknown where the domain is undecided. Both functions swap a and b when they are reversed. Tests should pin down a few cases: x^2 with order 1 gives one certified Root at 0; a linear formula with order 2 gives an Interval; an order of 3 gives Unknown; and results stay in ascending order and are capped at kMaxFindings with the more flag set.